The street test fixtures sit at an arbitrary origin near Neubrandenburg. Streets built east and north of it can straddle a boundary between finest-level tiles and get split, which makes tests fragile. The origin should sit just inside a tile's south-west corner, so test streets stay whole.

The fixture origin is kOriginX = 9887373, kOriginY = 39929774, which has no stated relation to the tile grid. At(dx, dy) offsets from it, so a street a few thousand units long can cross a tile edge. The finest-level cells are about 5000 units wide, so I move the origin to 9885000, 39929160. By my reading that is 1350 units inside the south-west corner of such a tile, which leaves roughly 3000 units east and north before the next edge. I considered clipping each test's geometry or placing streets per test, but fixing the shared origin is simpler and covers every test. The comment should say why the origin is there and what room it gives, because a later edit could move it and break tests without warning.

The new headroom constrains the fixtures. "Lange Straße" has 300 points and needs its step cut from 16 to 8 units, about 2400 units in total, so it fits. "Kurze Straße" sits at dy 4000, which is past the 3000 the comment promises, so it needs a look. Tests that depend on exact map-unit positions, such as distance rounding and bearings, may change with the new origin. The tolerances in those tests probably need loosening, and the PointsAreCappedAt250 test should still show the cap at 250.